Two things go wrong when a topic makes the round trip from file to editor page and back.

First, every save rewrites a table's column widths from its current text, even when nobody touched the table. Hand-set widths are lost, and untouched topics show spurious changes. A table that keeps its number of columns should keep the widths it was read with.

Second, a topic with an empty or blank title has no line on the page. A click or Ctrl+Home lands in the first paragraph, so typing meant for the title ends up in the body. An empty title should still hold a line the caret can reach.

When cHTMLDoc builds the page, SendElem treats TopicTitleEnd the same as ParagraphEnd and the other closing codes. The title element is simply closed, whatever it holds. If it has no text, or only blanks, the browser gives it no height. The caret can then never sit in it, so a click or Ctrl+Home reaches the next paragraph. On the way back, walkTable always calls sendColumns, which derives each width from m_columns through columnWidth with half and mean. The widths in the file are never kept: ColNumber and Width fall into the default branch of SendAttrib and are passed on as unknown attributes.

For the title, I give TopicTitleEnd its own branch. Before going up one level, it checks whether the title's innerText is empty once trimmed. If it is, I remove whatever children the title has, such as blank text nodes or empty spans, and append a single br. A br is the usual way to give an editable block a line. Clearing the children first matters, because blanks left next to the br could still confuse where typed text goes. A title that has real text is left exactly as it is.

For the tables, I record on the table element, while reading, the column count and the column widths joined by blanks. I name these two page attributes once, as public constants ReadColumns and ReadWidths, so tests and other code can refer to them. Table attributes arrive while the tbody is the current node. The TransId case already has a special test for that, so I move it into a small helper, tableOrCurrent, and use it for TransId, ColNumber and Width alike. Each Width appends to the stored list, which keeps the order of the col elements.

On saving, walkTable compares the stored count with m_columnIndex. If they match, the new sendReadColumns writes back the stored widths one TableColumn at a time. Otherwise it falls back to sendColumns. A table inserted in the session has no stored count, so the empty string never equals the number and its widths are computed as before. I don't try to detect whether the cell text changed, because the page offers no way to set widths, so a same-width table is the honest result. Splitting with SkipEmptyParts tolerates stray blanks. Width values like "2*" contain no spaces, so the blank separator is safe, but that is worth keeping in mind.

Other places need attention too. The two page attributes must not leak into the saved XML. walkTable only reads them, but any generic attribute walker probably needs a look. With widths now stable, saving an untouched topic can produce the same XML as before. The save path gains a structural comparison that ignores the title stamp, plus an Unchanged choice that writes nothing. The include list of the page tests shifts as well.

A test should alter a table's widths in the chapter file to values its text would not produce, such as 5* and 1*. It should then show the topic, perform steps, save, and check that every table the selection did not reach still stores exactly the widths it was read with. A second test should open a topic whose title is empty or blank, press Ctrl+Home, type, and verify the text lands in the title and not at the start of the first paragraph.